With two readers open side by side, the view settings are still read and written through a single process-wide block. That lets one reader's windows show another reader's width or caption. Each reader's windows should read that reader's own settings as they currently are. Windows belonging to no reader should read the defaults.

Today view_settings.cpp gives free functions ResetViewSettings, GetViewSettings and StoreViewSettings. GetViewSettings and StoreViewSettings go through SettingsInForce(), which is ShellPartsInForce().viewSettings, and ResetViewSettings does too when given no block. Whoever calls them therefore gets whichever ShellParts is "in force", not the reader that owns the window asking. That is the root of the cross-talk between readers. Keeping these accessors invites new callers to lean on the global again. So I am dropping them, along with the shell_parts.h include, and leaving the file as just the ViewSettings constructor that fills the colour tables. Code that holds a ShellParts reads its viewSettings member directly. Window code probably resolves the owning reader through BindMainShell, but I still need to check how chrome drawing finds it.

Every caller has to change. The record, command-line and chrome tests reset and set ShellPartsInForce().viewSettings directly. The record tests should no longer expect a read to store into the global. Instead they check that the reader's own block is left untouched, both on success and when a cut-short record is refused. A new test binds two ShellParts to two main windows. It checks that each main window and its child read their own width and caption flag, live after a later change, and that an unbound window reads the defaults.